The test SynchronousCheckWaitsForPostedCommands can hang forever. If the check keeps prompting, its timer keeps answering "the" and CheckString never returns. The test should stop a check that runs on too long and fail with a clear message instead of stalling the suite.

Right now the timer handler in SynchronousCheckWaitsForPostedCommands answers every prompt while CheckRunning() is true. It records CurrentWord() and calls Change("the"). CheckString blocks until the check ends. A regression that makes the check re-prompt endlessly, for example one that re-checks the replacement word or fails to advance, would spin the timer forever. The test would never report anything. I want a bound inside the handler itself, so the blocking call can still unwind. Once the handler has collected 10 answers, or once a 30-second steady_clock deadline has passed, it sets a gaveUp flag and calls Cancel() instead of answering. This needs <chrono>.

A gtest-level timeout would only kill the process without saying why. Cancelling lets CheckString return normally, so the later expectations still run. I'll add EXPECT_FALSE(gaveUp), with a message giving how many answers were seen, ahead of the existing text and seen checks. The normal path answers just twice, so ten leaves plenty of headroom and doesn't change what the test pins down: the text becomes "the cat the" after exactly the two "teh" prompts.